The protocol code names its constants inconsistently. Constant strings and limits are written in snake_case, the same style as functions and variables, so a reader can't tell at a glance what is a constant. Constants across the protocol layer should follow one recognizable convention, and behavior and wire text must stay unchanged.

In this file, two anonymous-namespace constants, accepted_type and rejected_type, hold the handshake reply discriminators "rpc.handshake.accepted" and "rpc.handshake.rejected". handshake_rejection and accepted_transport_limits pass them to held_record to pick the reply's record by its own type. Nothing is wrong functionally. The problem is only that these names look like ordinary locals. I rename them to kAcceptedType and kRejectedType and update the two call sites. The string values stay exactly as they are, because they are matched against what arrives on the wire.

This belongs to a wider sweep. Other protocol constants get the k prefix too, such as kNonFiniteWriteMessage, kDefsPrefix, kMaxCatalogModels and the EnumInfo kNames arrays, and enumerators move to PascalCase. The quoted enum name strings stay lowercase. Because these names are referenced across files, every user of the shared header constants has to be updated in the same pass, and I still need to look for stragglers. No new test is needed. The existing handshake tests should keep passing unchanged, which confirms the discriminator values did not move.